Exports of lists to CSV must not let a spreadsheet run a text that starts like a formula, so such texts get a leading apostrophe there. The XLSX and XLS exports need no such guard, and they must not get one by accident. Their texts should stay exactly as written, with no apostrophe and never stored as formulas, and negative numbers should stay numbers. A user's data must come back unchanged.

The CSV writer is getting an apostrophe in front of texts whose first character would start a formula. That covers =, +, -, @, tab and carriage return, and titles too. The fix belongs in the CSV writer itself and not in the shared Sheet model or in the text cells. A workbook already marks each cell's type, so an apostrophe there would only become visible, wrong data in the cell. I need to be sure the XLSX writer stays untouched by this. It should keep writing such a string as a plain text cell. A leading "=" must never turn into a formula, and a text that looks signed must never become a number. Numbers, negative ones included, must keep their number type.

In the XLSX writer tests I add a sheet with a text column and a number column and read it back through openpyxl, skipping when that is absent. The texts are "=1+2", "-2+3", "@SUM(A1)", "+7" and "\t=1". The numbers are -5, -0.5, 3, 0 and 1, each built with Number and its QString::number display text. The test asserts six rows, the title row plus five. Each text cell must come back as type text with the very same string and General format. Each number must come back as type number with the same value and General format. Reading back through openpyxl is the point: a cell stored as a formula would probably not be reported as text there, so the test catches both a stray apostrophe and a formula. The XLS writer gets the same check through xlrd.